The main window has no way to print certificates. Users need a "Drucken" menu that prints, for the current student, the school part of the Fachhochschulreife for each of the three semester pairs and the Abiturzeugnis. It should also have a checkable "Seitenansicht vor dem Druck" item, on by default, that shows a print preview first. The setting should persist, and the chosen printer should stay for later jobs, so certificates come out of the program as before.

Today the main window header declares menus for editing, rules and crediting, plus the exchange items under "Werkzeuge", but nothing for printing. I add a separate print section of the window in its own source file, main_window_print.cpp, to keep the window source manageable. The header declares it: CreatePrintMenu, a print_menu_ pointer, PrintCertificate taking a print::CertificateCommand, OutputDocument taking a print::PrintDocument, and a lazily created QPrinter held in a unique_ptr. That lazy creation lets one printer choice persist across jobs without building a printer at startup. The header therefore pulls in QPrinter and the two print headers. The certificate logic lives in the command and its hooks; the window only supplies the report display and the FHR info dialog.

The preview toggle is a program setting kept in QSettings, outside the binary settings files, with a default of true. SetPreviewBeforePrinting also re-checks the menu item, so a call from code and the menu stay in sync, and it must cope with print_menu_ still being null. Because tests now write this setting, the test main gives each process its own application name and removes its settings file at the end, since ctest runs the tests side by side. Tests should pin down the menu object names and structure, the default-on state, the round trip of the toggle, and that PrintMenu exposes the menu. The CLI also gains a matching print command with --pdf for headless output.